The player has no sound controls beyond the balance slider. Typists working from quiet, noisy or one-sided recordings need to raise the volume well past normal (up to 400 %), level speech, reduce noise, cut low rumble and pick which channel they hear. These should sit on the options panel without making the window bigger. They should take effect on the player at once and be kept in the settings file, while older settings files still read and save exactly as before. Using them must never take the keyboard away from playback: Space still plays afterwards.

Today the options panel holds a box of controls, with the pedal port among them, and the balance slider Bal below it. The window follows layout rules that the look tests check in compact, video-size, dragged and maximised states. The existing test ClickedControlsLeaveTheKeysWithLogo shows the other rule that matters here: clicked controls must not take focus, so that Logo keeps the keys and Space reaches the player. Sound settings beyond balance do not exist yet, so there is nothing to turn up a faint dictation or drop a bad channel.

I'll add an "Audio..." button, AudioBtn, that opens an audio page over the options' box rather than a separate dialog. A dialog would take focus and the keys with it, and a new panel would grow the window against its layout rules. The page holds a volume slider from 0 to 400 percent with a label showing "150 %" style text, where a double click returns to 100 %. It also has a noise reduction list (Off, Low, Medium, High), a rumble cut box, a channel list (Both, Left only, Right only, mono mix), a speech levelling box and a Done button. Every change goes through one handler, Audio_Change, which hands the whole settings value to the player at once. AudioSettingsNow and SetAudioSettings read and set the controls, so the settings file and outside callers use the same path a typist's change would.

The edge cases are about what the page covers. While it shows, the box's own controls are put away, but Bal stays visible. When it closes, only what was visible before comes back: the diagnostic box Dbugtxt, if hidden, must stay hidden. So I keep the list of covered widgets instead of blindly showing the box's children. Closing the options panel has to close the page too, so the next opening shows the box again. The combo boxes are the awkward part for focus, because their popup list takes the keys while open. After a choice, focus must return to Logo.

For the settings file, the sound values go after the twelve existing lines as named lines, Channel, CutRumble, LevelSpeech, ReduceNoise and Volume, alongside LastFolder. A file from before them must read back to default settings and save byte for byte as it was. A line that cannot be read leaves only that setting at its default. The player must get the stored settings from the start, not only on the first change. The header also needs the audio settings type included, and the window look tests need an audio page check in each state with the widest texts: 400 %, Medium and the mono choice.

The test has to use real mouse and key events, because calling the handlers directly would hide any focus theft. After opening the page it checks that the box is hidden and Bal is not. For the volume, it finds the handle through the style's sub-control rectangle, since handle geometry differs between styles, and drags it past the right end. It expects 400 in the player and "400 %" on the label, and a double click on the label brings the volume back to 100. It clicks both check boxes. For each list it opens it, waits for the view, then presses Down and Return, expecting Low noise reduction and Left only.

After every control, a helper checks that focus is on Logo, sets the player paused, presses Space and expects "play" to be the first call. The test then pins Done restoring the box without reviving Dbugtxt, and closing the options panel resetting the page.